The image tests, PNG tests included, are wrapped to a narrower line width than the project's formatting now allows. Statements that fit comfortably on one line, such as the palette loop in PalettesFollowTheGifDepthRule, the 16-bit grey conversion and the out-of-memory walk call, are split over two or three lines. The test sources should match what the current formatter produces, so formatting checks stay quiet and later edits are not mixed with whitespace churn. Test behaviour must not change.

In this PNG test file, three statements are broken early. The structured-binding loop over the colours, depth and interlace tuples is one. The `convert(makePng(2, 1, PNG_COLOR_TYPE_GRAY, 16, ...), ZV_IMAGE_PNG, &bmp)` assignment in the grey-and-colour test is another. The `expectOutOfMemoryWalk` call, with its lambda around `zvPng2Bmp`, is the third. Each break sits where a narrower column limit would force one. The formatter configuration now probably allows longer lines, so rerunning it joins these statements, and the file drifts from what the tool would emit.

I will reformat with the tool and not rejoin lines by hand. That keeps the result exactly what the formatter produces, so the next run is a no-op. The same reflow applies to the sibling image tests: the GIF tests' expected-pixel arrays, the published sample byte table and the palette checks, the convert test, and the shared helpers and their header (`makeGif`, `makeJpeg`, `makePng`). All of them should be reformatted together so the suite stays consistent. A long byte table like the GIF sample is simply repacked with more entries per row. Its values and their order must stay identical, and I will double-check that by eye.

In this file the change is whitespace only. Every call keeps the same arguments, and every expectation keeps the same values. No test is added. What pins this down is that the suite still builds and passes as before, and that a formatting check reports nothing for these files. Any behavioural edit in the helpers, such as the JPEG colour-space selection, needs its own review and should not hide inside the reflow.